The static analyser still reports warnings in the result-handling code and in its callers. Unchecked stderr writes in the abort path, the forwarding-reference constructor on Result, and const locals that are returned on the error path all trip checks. We want the analysis to run clean with no change in behaviour, so new warnings stand out.

Both result_access_failed overloads write to stderr with fprintf or fputs and ignore the return value, and the analyser flags that. Checking it is pointless here, because std::abort follows right after and a failed report has nowhere else to go. So I cast the calls to void and add a comment saying why. The Result(U&& value) constructor is flagged by bugprone-forwarding-reference-overload. That check only recognises enable_if constraints, not a requires clause. Our clause already excludes Result and E, so copies and moves still reach the implicit constructors. Rewriting it with enable_if just to satisfy the tool would make the code worse, so I suppress that one line with a NOLINTNEXTLINE and explain the reasoning next to it.

In the callers, for example OutputWriter::write and close, write_evidence, write_whole_file and create_directories, a local declared as const Result<void> is returned on the failure path. Because it is const it cannot be moved and is copied instead, which the analyser probably reports. Dropping const on those locals fixes this. Other files that use the same pattern still need a look. A test should show that copying and moving a Result still uses the implicit constructors, and that the error propagates unchanged.